The plain-text preset listing writes preset names, models, module headings, user module names and parameter names and values to the terminal exactly as decoded. A name holding control bytes, such as escape sequences or C1 codes, can mess up or take over the terminal. Text bound for a terminal should show such characters as visible escapes instead. The HTML and other outputs should not change.

TTextSink::Heading and TTextSink::Preset convert every piece of preset data from windows-1252 to UTF-8 with AppendUtf8. That converts the characters but lets control characters through. So a preset name, model, module heading, user model name, or any name or value from ForEachShownLine can send raw ESC or other C0/C1 bytes to the terminal. The fix in this file is to call the terminal-safe variant at each of these places: AppendTerminalUtf8, which is AppendUtf8 with escaping turned on. It writes C0 controls other than tab, DEL, and the undefined code-page bytes that map to C1 controls as \xNN. Literal parts like " Preset", " = ", and the newlines stay as they are. I am not escaping the whole output buffer afterwards because that would also escape the newlines I write on purpose.

The HTML sink keeps its own escaping. The compare report, the library list and the search output get the same treatment for their own data. A test should feed a preset whose name and parameter value contain an ESC byte and an undefined byte like 0x81 through the text sink. It should check that both come out as hex escapes, that tabs and ordinary accented characters still come out as UTF-8, and that the line structure stays intact.